Building a library with a large synthetic record count uses memory in proportion to the number of records. The synthetic generator hands back every record at once, and some of those records carry page HTML. The writer then holds all of them, and the rows and index built from them, before it writes anything. Large test libraries therefore need far more memory than they should, or cannot be built at all. The records should be made, written and dropped one at a time, so memory stays bounded. The same records, in the same order and with the same pages, must still come out.

Today `records(table, prefix, count)` fills a `std::vector<SourceRecord>` with up to `count` entries and returns it. Inside the `add` lambda, the limit check and the choice of which document gets the roughly 100 KB page both read `out.size()`. The loops use `int(out.size())` both as the running count and to compute each root's `end`. Every record, including its `pageHtml`, stays alive until the caller is done. On the writer side, `writeCenter` builds a full `rows` vector for `executeMany`, and the substring index reads every title back from the table. So at several points the whole center sits in memory at once.

The fix on my side is to turn the function into a generator. It takes a callback (`std::function<void(SourceRecord&&)>`) and passes each record on as soon as it is built. A plain `made` counter replaces `out.size()`. I increment `made` before calling `take`, so `add` sees the same counts the vector size gave it: the limit check, the `made == 2` page size and the per-root `end` all keep their current values. The random stream is drawn in the same order too, so the output should match the old function record for record. I considered a pull-style iterator, which would let the caller decide the pace. The nested root, group and document loops, with the sometimes-added supplementary entry, would then have to become an explicit state machine. A push callback keeps the loops as they are. The early return for `count <= 0` becomes a bare return.

Callers have to change with it. The writer's `writeCenter` now takes the already-written records by value, then drives `generate`, writing each row through a prepared statement (`Database::Repeated`). It feeds each title into a `substringindex::Builder` as it goes and notes only what later files need: titles, study programs, and the first title per program. Documents are written per record, and `ensureFolder` caches the folders it has made, so it stops calling `mkpath` once per document. The callback must not keep the records, or nothing is saved.

A test should pin down that `generate` yields exactly `count` records, and none when `count <= 0`. The codes, names, links and `eee` flags should keep the same order as before. The record at position 2 should get the page of at least 100 KB, and only when the center is a page center. A test should also check that the substring index built by `Builder` matches what `build` produces from the table. That includes the case of a row with repeated pieces, where `p.last == rowid` skips the duplicates.